The diagnostics relay that outside components (the material object and the simulation context) receive offers ICapeDiagnostic and ICapeDiagnostics as dual interfaces. Today both report "no type information" through IDispatch, so a late-binding caller such as a script cannot call their methods through the relay. Each dual interface on the relay should describe itself and dispatch to its own methods, as the component's interfaces already do. ComObject also needs to guard against mixing the two styles of listing dual interfaces.

Right now ComObject picks its base set from whether any listed interface derives from IDispatch. If one does, InterfaceSet adds the "no type information" IDispatch defaults on top of the listed interfaces. That works for plain objects. But if I list automation::DualImpl bases, which carry real GetTypeInfoCount, GetIDsOfNames and Invoke overriders, the defaults get added too, and the defaults would hide those overriders. So the relay can't just switch to DualImpl until ComObject stops adding the defaults for such bases.

I'll have DualImpl advertise itself with a static constexpr kServesDispatch. In ComObject I'll detect it with a requires-expression, servesDispatch. Dispatch defaults then count as needed only for a dual interface that doesn't serve its own dispatch, via needsDispatchDefaults. This is better than keying the check on DualImpl's template shape, because it stays an opt-in trait that any self-describing base can declare. Mixing the two styles is the edge case. If some duals are DualImpl and others aren't, the defaults would still come in and cover the DualImpl members. So I'll reject that combination with a static_assert that says to list every dual interface as a DualImpl, or none. The header comment should say the same.

Other changes follow from this. The relay lists all three interfaces as DualImpl. ICapeSimulationContext uses noInterfaceDesc and noLibraryDesc. The descriptor-pointer functions move into the type library header so the relay can reach them. A test should QueryInterface the relay for ICapeDiagnostic and ICapeDiagnostics and check that each reports one type info whose GUID is its own IID. It should also check that DISPID 2 dispatches separately on each interface and that LogMessage is unknown on ICapeDiagnostics.